A program-level test for the folder batch tools (a shell script, folder_batches_program_test.sh) needs real input folders on disk to run against. These are a folder of documents that each hold an image with two ROIs for the split batch, and a folder of truth/measure document pairs for the over/under segmentation error batch. It also needs the table the headless error batch produces, to compare against. No such fixtures exist today. They should be generated by the same code and helpers the unit tests already use, written into a directory the script chooses, and never run in a normal test pass.

The test file already has the helpers for building documents: saveDocument, makeLayer, background() and sphere() with a label. It also runs TW_CalculateOverUnderSegmentErrorBatch under a ScriptedUi, which answers folder prompts. The SegmentationErrorTable tests only check counts in memory. Nothing writes a persistent folder that an outside program could use. The shell script needs those folders, plus a reference table, to compare the real binary's output against.

I'll add a test named DISABLED_WriteProgramFixture, in its own anonymous namespace. The DISABLED_ prefix keeps it out of ordinary runs, and the script can call it with --gtest_also_run_disabled_tests and a filter. I'm generating the fixtures this way rather than checking binary documents into the repo, because the documents then always match the current save format and the existing helpers. The output location comes from the TWK_BATCH_FIXTURES environment variable, so I need <cstdlib> for getenv. If the variable is missing, the test must fail rather than write somewhere arbitrary, so I assert it is non-null.

In the split_source folder I write two cases, "case1" and "case2". Each holds a background plus "lesion" and "core" spheres whose radii depend on i, so the two documents differ. In the segerror folder, each case holds "liver_true" and "liver_seg" spheres of radius 4, with the measure's x offset by i. That gives nonzero, distinct errors per case. I point the ScriptedUi's folder answer at segerror, run the batch, and require it to succeed. Then I write the report as UTF-8 in binary mode to segerror_table.txt, so the script can compare it byte for byte. I also check that fopen succeeded before writing.